Fresh-process benchmark probes (peak memory, say) are dispatched by one `run_probe` function that a single benchmark file defines. It compares the name itself, so a second probe can't be added without another `run_probe` definition. Each benchmark file should be able to own its probes independently.

Today the header declares `int run_probe(const char* name)` as "defined by the benchmark file that owns the probe". In the mesh benchmark that definition hard-codes a strcmp against "iso160_rss" and returns 2 otherwise. That only works while exactly one file owns probes. A second file would need its own `run_probe`, which gives two definitions of one function. Summarisers already solve this with a static-initialisation registry (`register_summariser` into a function-local table), so I'll mirror that. A `Probe` function-pointer type and `register_probe(name, probe)` return bool so a file can bind it to a namespace-scope const. `run_probe` moves into the shared source and looks the name up.

The probe itself becomes an anonymous-namespace function in the mesh file. The function-local static table avoids initialisation-order trouble. Names are stored as raw `const char*`, so callers must pass strings that outlive the table. An unknown name still returns 2. Duplicate names resolve to the first one registered, which is probably fine. A test should check that `--probe=iso160_rss` still runs and that an unknown name gives 2.